Start-up of the interpreter spends time in garbage-collector initialisation that a short script never benefits from. The collector finds the main thread's stack by reading /proc/self/maps, and it runs a first collection with nothing yet allocated. Both happen before any script runs. Start-up should skip this avoidable work.

Today main goes straight to the collector configuration. There is a note about marker threads, and GC_MARKERS in the environment is honoured. Before that, nothing tells the collector where the main thread's stack begins, so on initialisation it works out the stack bottom by parsing /proc/self/maps. It also runs an initial collection at start. With an empty heap, that collection only scans the roots to build its table of values that look like pointers, which is pure overhead for short-lived scripts. Both costs can be avoided if settings are made before the collector starts.

glibc's loader exports __libc_stack_end, the main thread's stack pointer above every frame of the program. I can declare it extern "C" and assign it to GC_stackbottom. That variable is deprecated, so I wrap the assignment in a pragma that silences -Wdeprecated-declarations. I then call GC_set_dont_precollect(1). Both calls go into a small helper that main calls first, before any other collector setup, because they take effect only if made before initialisation. This relies on glibc. The interpreter itself runs on a separate thread with a large reserved stack, and I should check that the collector still learns that thread's stack bounds through its registration. A test should confirm that a script still runs correctly and that objects referenced only from the main thread's stack survive a collection.